The read-back and the transfer each keep their own table of the firmware ids a panel answers the link with. The two tables have already drifted apart: the transfer does not know "OG742". Names and messages also disagree between them. One shared list should say what each id means, so both directions recognise the same panels. Each direction still shows the names in its own spelling.

Today the receive side carries kModelNames and kForeignPanels, and the transmit side carries kModelRows and kForeignRows. Each pair maps the same five-character ids to a name or a "use the other tool" message, and the transmit side also maps them to a panel type. Neither lists "OG742". The spellings differ on purpose: the read-back says "ORV724", the transfer says "ORV 724", and "OG163" is "ORV 163" one way and "ORV 043plus" the other. So a merged row can't carry a single name. I'll store readBackName and transferName side by side, plus both messages for panels we don't program. I'll add the programmed code (706 for "OG742", 0 for foreign panels) and a ReadBackKind telling the receive side which family's read-back to run. "OG118" has no name of its own and uses a catalogue text. "OG047" has a ".2" variant name.

The table lives next to the panel rows, with FindFirmwareId matching the first five characters of the answer. Answers shorter than five characters just fail to match, because substr clamps the length. Both callers need rewiring to the lookup. Tests should cover each id in both directions' spellings, "OG742" resolving to 706, foreign ids yielding the right messages, and unknown or short answers returning nullptr.